The live view's viewer fanout keeps its own copies of the held occupancy, the hold time and whether the stream is stale. These are pushed in through separate setters, and the MQTT publisher and the JSON lines are each fed their own way too. The copies can drift apart or disagree about order, and every new consumer needs its own wiring. The sensor's state should have one owner, and each output should tell the same occupancy, hold and staleness. Viewers should still be told when occupancy changes and should get a status promptly when the stream turns stale or comes back.

Right now ViewerFanout stores m_occupancy, m_holdSeconds and m_stale under its mutex. setOccupancy drops repeats and queues an occupancy event built from its cached hold. setHoldSeconds only stores the value. setStale drops repeats and calls statusDueLocked. statusEvent reads those three fields. The program wires each of these separately, while HeldOccupancy feeds MQTT over its own signal. That is three ways of holding the same facts, and a frame's JSON line and its MQTT message only agree because of listener ordering ("first, so that the JSON line and MQTT of a frame see the occupancy its report makes").

I'll give the fanout a const reference to a SensorState, taken in the constructor, and read occupancy(), holdSeconds() and stale() from it whenever I build an event. setOccupancy and setHoldSeconds collapse into occupancyChanged(), which builds the occupancy event from the state before taking m_mutex and then queues it to every viewer. I build the event outside the lock so the fanout's mutex does not sit around occupancyChanged's calls into the state. Staleness now belongs to the state, since FrameStream::staleChanged connects to SensorState::setStale. The prompt status then comes from whoever observes the state calling statusDue(), and I'll update that comment to say so. I'm keeping a reference rather than an observer interface inside the fanout, so the fanout stays a plain byte queue that reads the state when asked.

Edge cases. The old duplicate suppression is gone, so occupancyChanged trusts its caller to fire only on real changes. That needs a look in SensorState's notification. statusEvent now reads the state while holding m_mutex, which is fine if those getters don't take a lock that could be held while calling back into the fanout. I should check that too. The state must outlive the fanout, and it probably does, as a member of the program. The include also moves to stream/savedoptions.h.

Elsewhere: the header's constructor, the declarations and the removed members, the web view and the program that build the fanout, and the tests that construct it. Tests should pin down three things. An occupancy change reaches every viewer carrying the state's current hold. The status shows the state's occupancy, hold and stale values. A staleness flip produces a status promptly through statusDue.